Turning an engine colour into the window library's colour is only offered by the display manager's header. Code that works with colours cannot convert them without pulling in all of the display machinery. Integers read from files should also be well-defined colour and justification values, and bad colours should be logged.

Today the colour header declares `Color` and `Justification` as enums with no fixed underlying type. It declares `colorToRGB`, which stores nothing for CUSTOM or unsupported values. The SFML conversion `colorToSFML` is declared in the display manager's header instead. Colour numbers come from configuration, sprite files and serialized objects. An arbitrary int cast to an enum without a fixed type may fall outside the enum's range, so I fix both enums to `int`. That makes any int a valid, if unsupported, value.

I move the `colorToSFML` declaration into the colour header and forward-declare `sf::Color` there. That keeps the header light: no SFML include is needed just to declare a function that returns the type. The header now says that unsupported values (and, for `colorToSFML`, CUSTOM too) are logged at level 5 and that `colorToSFML` gives opaque white for them. The definition and the logging in the implementation files still need updating. Tests should check that CUSTOM and out-of-range ints give white, that the RGB outputs are left unchanged for them, and that a log entry is written.